Several thread tests each carry their own private copy of the same polling helper. It waits until a condition holds or a time limit runs out. The copies have already drifted apart: the haptics thread test waits 20 seconds by default, while the scheduler test and another test wait 5 seconds. Whoever edits one copy has to remember the others. I want a single shared polling helper in the test support code that every test uses. The haptics test should still get its longer wait, because its servo and simulation threads run slowly under ThreadSanitizer.

Today the haptics thread test defines its own `waitFor` template in an anonymous namespace. It takes a predicate and a limit that defaults to 20000ms, polls every millisecond, and returns false once the steady clock passes the deadline. `waitTicks` calls it with the default, and so do all the assertions in the fixture and the test bodies. The scheduler thread test has a near-identical copy whose default is 5000ms, and a third test file has one too. There is nothing wrong with any single copy. The trouble is three copies of one helper, with differing defaults that are easy to confuse.

I am moving one `waitFor` into the test support header, in `vornax::testing`, with a 5000ms default. The addition to that header is a template defined in place, so it needs `<chrono>` and `<thread>` included there. It cannot rely on `using namespace std::chrono_literals`, because a header should not push that into every includer, so it spells out `std::chrono::milliseconds(5000)` and `std::chrono::milliseconds(1)`. The scheduler test includes the support header, adds `using vornax::testing::waitFor`, and drops its own copy. Its waits keep the same 5000ms default they have today. The other file simply deletes its copy. It probably already reaches `vornax::testing` through the support header, because it calls `buildNetwork`, but that is worth a glance when compiling.

In this file the question is how to keep the 20-second limit. If I just dropped the local helper, every wait here would silently fall to 5 seconds. That is exactly the case the longer limit was chosen for: servo and simulation threads under ThreadSanitizer. One option is to pass `20000ms` at every call site. That scatters a magic number across about eight assertions and invites someone to forget it on the next one. Another option is to keep a local function also named `waitFor` that shadows the shared one. That would compile, but it would be confusing to read next to the shared name. I prefer a small wrapper with a distinct name, `waitForServo`, which forwards to the shared `waitFor` with 20000ms. A comment on it says why the wait is longer. The name makes it clear at each call site that the slow-thread limit applies.

`waitTicks` moves to the wrapper, as do the fixture's setup waits, which check for the current atom and a non-zero old kcal force. The waits in `PullReleaseAndRampWithLiveThreads` move too: the current atom, the pressed/deformed checks, deselection, and the ramp back to rest. So does the relaxation wait in `KeptForcesUndoneWhileTheSimulationRuns`. The wrapper takes no limit parameter, because no caller here passes one. For the shared `waitFor` call to resolve, this file has to see it, either through an existing support include or a using-declaration. I still need to check that before building.

Behaviour should not change at all. The polling interval stays at 1ms, the deadline check stays strictly greater-than, and each file keeps the limit it had before. The semantics are the same too: the helper returns true as soon as the predicate holds, even on the first check, and false only after the deadline has passed with the predicate still false.

No new test is really needed, since this is a refactor of test code. The proof is that the three suites still build and pass, in particular the haptics and scheduler suites under ThreadSanitizer, with the haptics waits still at 20 seconds.